When the launcher runs with release keys required, the per-file updater still fetches items whose published record does not meet the signing rules. It also lets a download run past the size the release published for it. A refused or failed item goes out on the normal print channel, next to progress lines, so the front end cannot show it as an error. The signed-digest refusal has its own wording that does not match the refusal lines used elsewhere. Items that fail the keyed checks should be refused before anything is fetched. Transfers should stop at the published size. Every failure or refusal should be reported as an error, using the shared refusal wording.

Right now TUpdateTool::Download checks that the item stays inside the home folder, asks whether an update is needed, and then fetches. A refusal from FileRefusal after the fetch is printed with its own "签名验证失败" text through Print. A plain failure also goes through Print as "更新失败：". Transfer passes no size bound to services_.Fetch, so a server can stream any amount of data before the digest check ever runs. Nothing in the tool looks at whether release keys are required. The package downloader and the self-updater are to gate on trust::ReleaseKeysRequired() and use RefusedLine as well, so this tool has to match them.

In Download, after CheckNeedUpdate, I will run KeyedItemRefusal on the item when keys are required. That refuses the item before Prepare and before any network work. The check comes after the need test on purpose, so an item that is already current is not reported as refused. For errors I will add an OnError event and a PrintError helper that falls back to Print when OnError is unset, so existing hosts still see the same text. Every failure path will go through PrintError: the path check, the keyed refusal, the digest refusal, and the final failure. The digest refusal and the keyed refusal will both use RefusedLine.

In Transfer I will compute the limit as TransferLimit(item_.Size, kUnsignedFileCap) and pass it to Fetch. That way an item with no published size still has a ceiling. When the fetch fails with kOverLimitError and a size was published, I will store a reason in a new last_error_ member. Download then prints that reason through RefusedLine in place of the bare failure line. Without a published size, an over-limit fetch stays a generic failure. The header gains OnError, PrintError and last_error_, and Fetch has to accept the limit argument. I still need to check that every ToolServices implementation forwards that argument and returns kOverLimitError.

Two things need care. last_error_ is never cleared in Transfer, so a reused tool could carry a stale reason into a later item. I should reset it at the start of Transfer. The header comment also ended up stuck onto the wrong member and needs tidying. Tests should pin down several cases. A keyed item that fails the rules is refused without calling Fetch. An already-current item produces no refusal. An oversized response for a sized item yields the "larger than the N bytes published for it" line on OnError. An unsized item is still bounded by the cap. Every error goes to OnPrint when OnError is missing.